Every tappable widget in the kit (the error panel, the home header, buttons, icons, tap labels) implements tapping on its own. Each one has its own mouse press/release tracking, its own Space/Enter/Return handling, its own keyboard focus-ring bookkeeping, and its own accessibility marking. These copies already differ in small ways and are easy to get wrong in new widgets. The error panel should keep its behaviour: a tap or key anywhere on it asks for a reload, and its reload chip shows the ring when focus arrives by keyboard. It should get that behaviour from one shared tap implementation instead of carrying its own copy.

CustomError is a plain QWidget today. It records m_pressed on a left press and treats a release inside rect() as a tap, which calls activate() and emits reloadRequested. It passes keys through TapAccessible::takeTapKey and marks itself a tap target for accessibility. In focusInEvent and focusOutEvent it turns the ReloadChip's focus ring on or off, using FocusRing::fromKeyboard to decide whether the focus came from the keyboard. HomeHeader, CustomButton, CustomIcon and TapLabel each carry a near-identical copy of this logic. So I am moving them all onto a common TapTarget base that owns the press/release logic, tap keys, focus-ring state and accessible role.

For this file, the class derives from TapTarget and connects TapTarget::tapped to reloadRequested. That preserves the existing signal its users connect to, so callers need no change. The panel draws no ring of its own; its chip does. So instead of overriding focus events, I override a focusRingChanged hook and forward showsFocusRing() to m_chip->setFocusRingShown. I use that hook rather than re-implementing focusInEvent, so the keyboard-versus-mouse decision lives in one place. The comment about the inner labels ignoring mouse presses still matters: it is why a tap anywhere on the panel lands here. I keep it beside the connection.

The header needs matching edits. The mouse, key and focus overrides, m_pressed, and activate go away. The includes for focus_ring, tap_accessible, QMouseEvent, QKeyEvent and QFocusEvent become unused. setFocusPolicy(Qt::TabFocus) and setCursor stay. Whether focusRingChanged is declared virtual in TapTarget, and fires on both focus gain and loss, needs confirming in the base.

Tests should pin down several cases:
- A left press and release inside the panel emits reloadRequested exactly once.
- A release outside the panel, or with another button, emits nothing.
- Space, Enter and Return each emit it.
- Tab focus shows the chip's ring, mouse focus does not, and losing focus clears it.
- The accessible press action still triggers a reload.